The fuzz harnesses for korvid currently throw away everything korvid prints, so they cannot tell whether a run reported its outcome properly. That includes a run that fails silently, or one that prints two error messages. Harnesses should be able to check that a run reports exactly one result.

Today StartKorvidRun resets the packer state and points the console sink at a static string that nobody reads, so that text is lost. The Granol harness checks only that an unpacked length fits in 16 bits. It cannot catch a failure path that prints no error, or one that prints a second "Ошибка:: " after an earlier one. I'll have StartKorvidRun return a reference to that static string. The string is static, so the reference stays valid for the whole run. This means I don't need a second sink or a new global.

I'll also add CountOf, which counts occurrences, and CheckOneResult. CheckOneResult requires that a successful run has no error and that its console ends with " OK\n". A failed run must have exactly one error. The check must also guard the case where the console is shorter than 4 characters before it compares the tail. Granol prints nothing on success, so CheckOneResult does not fit it. That harness will count errors directly, expecting zero when GranolUnpack succeeds and one when it fails. The other harnesses probably need a look to see whether their tools end with " OK".